Loading a large ini file costs far more memory than the file itself. The whole file is decoded into text up front, and every line keeps a record that is bigger than it needs to be. A transfer queue near the size limit therefore takes several times its size in memory. I want the file read in fixed-size blocks and kept as the bytes it was read in, with smaller per-line records. Encoding detection, values, byte-exact saving and writing new keys must all behave exactly as before, wherever a block boundary happens to fall.

Today the file is decoded into one QString and parse takes that whole text. Each Line points into it with a 32-bit from, a 32-bit length and a 32-bit eq, plus its kind and end-of-line bits, and is only held to at most 16 bytes. A large queue has millions of lines, so those records add up. On top of that, holding the file as UTF-16 roughly doubles the file's bytes. The reading cost is set by the representation, not by anything the file contains.

My plan is to read the file into blocks of 64 KiB and keep the bytes as they are. A line's name and value are found again and decoded only when asked for. Line shrinks to 8 bytes by using 27-bit from and length fields, which a static_assert ties to kMaxBytes plus the few bytes a cut last character can grow by. The eq field goes away. I prefer this to a smaller decoded text or a streaming decoder, because those still pay for a second copy of the file. hasNonAscii and cutUtf8Tail move to QByteArrayView so they can work on spans of block bytes. Trimming has to happen on bytes, and it must match QString::trimmed on the decoded text, including blanks outside ASCII. Counting line ends can be done eight bytes at a time.

The risk is every place where a line or character straddles a block end. A CR LF pair split by the boundary must still be one line end. A lone CR that is the last byte of a block must stay a bare CR and not be merged with what follows. A UTF-8 character of two, three or four bytes may be cut after any of its bytes. Encoding detection must still see a stray continuation byte across the boundary and fall back to code page 1250. A line longer than a whole block must not be split into several. A UTF-8 character cut off by the end of the file must still come out as U+FFFD when saved.

The boundary position is what matters, so the test builds each file from a header "[s]\r\nf=" padded with 'x'. The pad is sized so that exactly `before` bytes of the interesting piece fall inside the first 64 KiB. This assumes the reader's block really is 64 KiB, so the test constant has to match that. The benchmark's input writer also needs a look, so that building the input does not skew the memory figures.

For each case the test checks the detected encoding and the value of f after its filler. It also checks that toBytes returns the file unchanged. Finally it writes n=9 into section s and compares the whole saved bytes, which shows where the new line goes and which line end it gets next to a lone CR or a missing final newline.